On GTK desktops, the settings pages often come out wrong when first opened. Buttons are cut off at the bottom when the theme's buttons are taller than the model's row. A button alone on its row cuts its caption short. The keyboard control's two layout buttons end up the wrong size and overlap or clip. The page should look right the first time it is shown, with rows tall enough and buttons wide enough for the theme's font and padding, and no resize should be needed to get there.

The page dialog builds its controls either all at once in BuildControls or in steps through BuildControlsInSteps and the build timer, then calls Relayout. Each row measures its widgets at build time. GTK only applies a widget's font and the theme's padding when the widget is first drawn, so those early best sizes are too small. Rows keep the model's height and the panels keep their sizes, so the widgets stay clipped.

My plan is to measure again once the page has actually been painted. After each build path, RefitWhenStyled sets a pending flag, but only if AreControlsBuilt says building is finished. While groups are still being built in steps, the flag waits for the last step. A paint handler skips the event so painting still happens. If the flag is set, it clears it and queues a CallAfter. That queued call forgets cached best sizes across the tree, has each shown control fit its row to its widgets and lay itself out, runs Relayout, and finally lays out nested panels from the outside in. A panel does not re-lay itself out when only its contents grew. I use CallAfter instead of doing the work inside the paint handler so the page is never resized in the middle of a paint. Clearing the flag first means the refit happens once per build, not on every paint.

Other pieces are needed too. The control factory should call FitRowToWidgets right after Create, and CControlBase should let a lone button reach into an empty hint column. The keyboard control needs to re-place its buttons when their painted size differs from their best size. A test should check that after the first paint a button row's Height is at least the button's best height, and that the refit runs only once.